When UTF-8 text holding invalid sequences is decoded leniently, a bad sequence can swallow bytes that belong to a valid character right after it, so valid text gets lost or garbled. I want each invalid part reported as a single replacement while every valid character that follows survives intact.

The header offers two decoders. One is unbounded. The bounded `utf8_decode_char(p, end, cp)` never reads at or past `end`, and a sequence cut off by `end` gives -1 with the position `end`. Neither one says where decoding should resume after an invalid sequence in the middle of the text. A lenient caller that skips past a whole malformed sequence can skip a byte that was really the start of the next valid character. I am adding a bounded lenient step, `utf8_decode_char_lenient`. On a rejected sequence it gives -1 and stops after the maximal invalid part: the lead byte plus only those continuation bytes that could still have formed a character. The byte that broke the sequence is then decoded afresh on the next step. I am making this a separate function rather than changing the existing bounded decoder, because other code probably relies on that decoder's current behavior for cut-off input.

The tests should cover the following cases. A lead byte followed by an ASCII byte must give one -1 and then the ASCII character. A stray continuation byte must give -1 after one byte. A truncated multi-byte sequence at `end` must never read past `end`. Sequences that are overlong or out of range should stop at the first continuation byte that could not belong. `utf8_count_chars` counts each rejected sequence as one, so I should check that it agrees with how the new step advances.